Window toolbars and menus each build their actions by hand. Each one sets the text and the object name and wires up the command itself. Some of them let a failing command throw into the event loop instead of reporting it. Every named action should run its command with errors shown to the user, and building one should take a single call.

Today the header has window helpers such as the title banner and the Help namespace, but nothing for actions. Each window probably creates a QAction, names it and connects triggered to its own lambda. RunCommand already exists to run a command and show its errors instead of letting them escape into Qt's event loop, but whether a given action goes through it depends on who wrote that window. I'll add one free function next to CreateTitleBanner. It takes an owner, text, name and a std::function. It parents the action to the owner, sets the object name, and connects triggered through RunCommand with the owner as context, so the connection dies with the owner.

An empty function is a real case. Some actions are placeholders or get wired elsewhere, so with no command I only set text and name and skip the connect. The header needs <functional> and a forward declaration of QAction, and the implementation file needs <QAction>. The call sites in the windows still need converting, and I should check them. A test should check the objectName, the parent, that triggering a throwing command does not propagate, and that a null command leaves the action unconnected.